The reference host's convolve accepts any positive kernel width. For very wide kernels its exact 64-bit accumulations could overflow and silently give wrong pixels. Wide kernels should be refused with PF_Err_BAD_CALLBACK_PARAM instead. That limit should be documented and pinned by a test.

Right now convolve rejects a zero or negative kernel size, an in-place destination and a mismatched destination. It does not bound the width from above. ConvolveGeneral multiplies each nonzero int64 tap by an input sample and adds the result into a 64-bit accumulator, so a big enough n with large taps can overflow. I'll cap the width at 1447 taps, which the header comment will state, because with wider kernels the sums could overflow. A wider kernel then returns PF_Err_BAD_CALLBACK_PARAM before anything is computed. I'm choosing a hard up-front refusal over checked arithmetic inside the hot loop, because it keeps the inner loop simple. While I'm in ConvolveGeneral, I'll move the zero-tap skip ahead of the dx/x0/x1 bounds arithmetic so zero taps cost nothing.

The test should pass a width just past the limit, 1449, with the existing small k array. That is only valid if the width check runs before any tap is read, so the comment notes that the kernel is not read. Rejecting first also keeps the call free of out-of-bounds reads.